When a release follows one that was cut short, the block list can still show a disk on its overlay after the earlier commit of that disk has already finished. Today the release commits that disk again, the commit fails because no overlay is left, and the disk is wrongly reported as left on its overlay. Such a disk should count as committed, and a warning should say it is on its own file again.

Before a repeated release commits a disk, and before each retry, commit_disk calls commit_watch::pivot_ready_job. That function looks at the disk and acts only when it sees a commit job ready to pivot. For any other state it does nothing and returns false. The case it misses is when the look finds the disk already on its own file. The earlier block list said the disk was on its overlay, but the commit cut short has since ended. The release then starts a new commit on a disk with no overlay, that commit fails, and the disk is named as left on its overlay. The fix is to treat OnOwnFile as success in the same check, with a Warning, and return true so that commit_disk marks the disk committed. Because the function now does more than pivot, I'm renaming it finish_leftover and updating its header comment, the Release doc comment and the commit_watch test table, where OnOwnFile now yields true without asking for a pivot.

In this file I add a DiskSnapshots test with two disks, vda and vdb, both on overlays in the sources. The domain XML shows vda back on /v/21_sys.qcow2 and vdb still on its overlay. The test expects the release to succeed, only vdb to be committed, and the log to contain the "on its own file … again" warning.